The existing learned-handover tests only exercise each DSP stage in isolation. Nothing checks the full processor doing the same thing. In real use, the message or UI thread pushes learned data into the processor's sub synth, harmonics and presence EQ stages, then clears it, while processBlock keeps running on the audio thread. If the handover is wrong at the processor level, that shows up as non-finite output or a stalled audio loop, and no test would catch it. I want a test that covers this whole-processor path so a regression gets caught before users hear it.

The current test covers the stages one at a time. It drives a single stage's audio path on one thread, pushes learned data from another, then checks that output stays finite and that the UI state, such as curveValid and cutDb, reflects the handover. What it never does is go through the processor itself. There, all three stages run inside one processBlock, gated by their enabled parameters and fed by the processor's own preparation. A bug in how the processor wires or prepares the stages, or in how the stages interact, would slip past the per-stage test.

My plan is to construct the processor and call setPlayConfigDetails and prepareToPlay at 48 kHz with 256-sample blocks. I then enable sub.enabled, harm.enabled and presence.enabled through the parameter tree, so every stage is actually active and none is bypassed. A dedicated audio thread loops processBlock on a 55 Hz sine from sig::sine, advancing through a 64-block window. After each block it flags any non-finite sample on the first channel and bumps a block counter. The main thread does 300 rounds. Each round alternates between applying learned data (a referenceLevel of 0.25, rampEnvelope, flatCurve of +2 for harmonics and -2 for presence) and clearing everything. Each round also reads all three getUiState calls, so reader contention is exercised too.

I lock each round to at least one processed block by waiting on blocksDone, with a yield between checks. That way every change actually reaches the audio thread, rather than the main thread racing through all 300 rounds before a single block runs. One risk is that this wait could hang if processBlock deadlocks. I'll accept that, because a hang is itself a failure worth surfacing. I also need to include the processor header. The test assumes subSynth, harmonics, presenceEq and parameters are reachable from outside the processor, and I still need to check that they are.

The assertions should pin two things. Output stays finite across the entire run. blocksDone ends above 300, which shows the audio thread kept moving throughout. I deliberately leave out assertions on the final UI state, because the last round clears everything and that outcome is already covered per stage. Running the test under a thread sanitizer would make it more useful still.